Every time a new actor asks the block-character index for a character under its feet, the index locates that actor's id with a full binary search over all its ids. Actors of a pass ask in list order, so this repeats needless work on stages with many block characters. The lookup should get cheaper without ever missing an actor that asks out of order.

Today NoteAsking runs std::lower_bound from the start of m_ids whenever the ids are sorted, and std::find otherwise. It then records the found place in m_asked, so a later pass knows which block characters may have moved. Since asking ids mostly rise through a pass, I want to remember where the last one was found and search forward from there. A fixed linear scan would be slow after a big jump, so I'll gallop with doubling steps from that cursor and finish with lower_bound inside the bracketed range. The cursor lives on the index, Build resets it to 0, and it is clamped to m_ids.size(). The unsorted path keeps using std::find.

The risky case is an actor asking after one with a larger id. If the id just before the cursor is not less than the asking id, I must restart from the beginning. Otherwise the search would land past the right place, the actor would never enter m_asked, and its move in that turn would go unseen. The test should pin this down. I'll put the mover before the 40 block characters so they come later in the list. Then I'll have the character with serial 49 ask first and the mover ask next, move the mover, and check that the next pass still sees it.